GetNumResources on the resource manager can be called from the main thread while a loading thread is working through a group. Unlike the manager's other look-ups, it reads the image, sound and font record tables without holding the manager's lock, so a count taken mid-load can race with the loader. It should be safe to call during a background group load and report the group's record count consistently.

Today GetNumResources is a const member that adds CountGroupResources over mImages, mSounds and mFonts. It takes no lock, so a main loop that polls it while another thread runs LoadResources can walk those maps while the loader is changing them. The fix is to hold mLock, the manager's CritSect, for the whole sum. That also makes the three counts come from a single moment rather than three separate ones. Because lock_guard needs a non-const mutex, I drop const from the declaration and the definition. Making mLock mutable would have kept the signature, but it is probably meant to be a plain member, so I accept the small API change and will check callers that hold a const manager. Whether CritSect is recursive matters only if CountGroupResources locks on its own, which still needs a look.

The loading-thread test should call GetNumResources("Game") inside the polling loop and expect the group total on every pass. It should also draw the loading font there, so drawing happens alongside the load. While editing the header I also tighten the DeleteImagesWithPath and DoLoad* comments.